The Station class has grown into one large object. It handles contacts, links, messaging and the status line all at once, so every caller and every test reaches straight into it. We want these concerns split into separate parts that Station exposes, so each can be understood and tested on its own. Behaviour must stay the same.

Today the conversation tests call station().findContact("EI7MNO") directly on Station, and they spy on Station::statusChanged. Once Station hands contact lookup to a contact book and status reporting to a status board, those members leave Station. Lookup becomes reachable through contacts(), and statusChanged is declared on StatusBoard. I'm splitting the class along the lines the call sites already fall into: contacts, links, messages and status. That beats keeping forwarding methods on Station, which would leave the god-object surface in place.

The QSignalSpy in menuCancelsAndSendsAgain still receives &station as the sender while naming &StatusBoard::statusChanged. That compiles and works only if Station itself derives from StatusBoard. I need to confirm how Station relates to StatusBoard before relying on it. The assertions themselves must not change: the contact gets index 2, and cancelling emits exactly one status. That way the tests pin down that behaviour survives the move. The other test files need the same mechanical updates.